Reading a table today means calling Select, which keeps every matching row in an IResult. For the points table (and the other tables) a caller that only wants to walk the rows once should get each row as it is read, without holding the whole set in memory.

Right now CPointsTable::Select builds its query inline, using KeyedRequest with "SELECT * FROM ", the id_point key and record.id_point, and a 0. It hands that query to SelectAndReset together with the record and the table itself, so the rows end up in a kept result. I want a streaming variant that takes a callback over const content&. ReadAndReset appears to be the helper that resets the record after reading. I will pass it the same request. The risk is that the key logic gets copied into two places and drifts. So I will pull the request into a private const SelectRequest() and have both Select and SelectEach call it.

The same split goes into the type, inspect, families, journal, queen bee and housings tables, and each header declares SelectEach and the private SelectRequest. For housings this matters most, because its branching on id_housing and id_family must stay in one place. A test should check that SelectEach visits the same rows as Select, both for a set id_point and for the value that selects all rows (probably 0 here). It should also check that the record is reset afterwards, just as Select leaves it.